The copy worker's shared state lives loose on the setup object: the progress counter, the error text and its retry flag, the stop and running flags, the wait-for-end flag and the lock that guards them, plus the thread calls to start, stop, wait and read the error. Every caller, the worker itself, the copy step and the tests, takes the lock by hand and touches those fields directly, so the locking rules are scattered and easy to break. The worker's state and its locking should live in one place, with the setup object exposing it as a single part, and behaviour unchanged.

Today the setup object carries the copy worker's state as its own members: `_copiedBytes`, `_copyError`, `_retryAllowed`, `_copyStop`, `_copyRunning`, `_copyWaitsForEnd` and `_copyLock`. It also carries methods such as `IsCopyRunning`, `GetCopyError`, `StopCopyThread`, `CopyStepWaits` and `WaitForCopyStep`. The worker code reaches into these. `SetCopyError` takes `_copyLock` and writes both the text and the retry flag. `CopyBlocks` takes the lock after each block to add to `_copiedBytes` and to read `_copyStop`. `AfterCopyError` in the copy step reads `_retryAllowed` without the lock and clears `_copyError` under it. `WaitForCopyEnd` sets `_copyWaitsForEnd`.

The problem is not a visible bug. It is that the invariant "these fields move together under one lock" is enforced by every caller rather than by the owner. I want a dedicated worker object, in its own header, reached through `setup.Copier()`. It should give the operations callers actually need. `Fail(text, retryAllowed)` sets the error and the flag together. `AddBytes(n)` adds to the counter and returns whether a stop was requested, which keeps the block loop's single locked round trip. Alongside those come `RetryAllowed`, `ClearError`, `Error`, `IsRunning`, `Stop`, `StepWaits`, `WaitForStep` and `SetWaitsForEnd`. The lock and the fields move inside it as `_lock`, `_error`, `_retryAllowed`, `_running` and `_copiedBytes`.

I could instead keep the fields on the setup object and just add helper functions around them. That still leaves the lock reachable from everywhere and does not make the setup object any smaller. The copy of one item also needs the setup for other things, such as the transaction, the module, the volume table and the silent flag. So inside the worker code I pass a small pair, an `ItemCopy` holding the setup and the worker. The setup is for what it reads; the worker is for progress, the stop request and the failure. The helpers `SetCopyError` and `CopyBlocks` then take only the `CopyWorker&`, which makes clear they touch nothing else. `StartCopyThread` probably still needs a look: the tests keep calling it on the setup object, so it stays there for now.

The `<mutex>` include leaves the worker file and the copy step because they no longer lock directly; the copy step also no longer needs `<exception>`. The copy-worker test gains `<mutex>` because it still takes `Copier()._lock` itself when clearing the error. Each of these files needs the new header included.

Edge cases to keep in mind. The byte counter must still be taken back when a copy is discarded, as the CRC test expects 0 after ten attempts. A retry must start the worker with a cleared error, and the worker may then set a new one. An ignored error followed by an aborted one must still end as an error. A throw on the copy thread must still end in an internal error and a rollback, with the step loop driven by `StepWaits` and `WaitForStep`.

The tests mostly stay the same in substance and only change how they reach the state. The state-machine tests set `Copier()._error` and `_retryAllowed` and expect the same steps and results. They read the error under `Copier()._lock` after a retry. The copy-worker tests check `_copiedBytes` and `_retryAllowed` through `Copier()` and stop the thread with `Copier().Stop()` in teardown. These tests pin down that moving the state changed no behaviour. The tests still reach the worker's underscore members directly, so those members need to stay reachable from them.